clang-tidy's bugprone-suspicious-memory-comparison check flags the memcmp of float arrays in MainSection::updateRamps, and also in RoutingMatrix. The bitwise comparison is deliberate and should stay. The warnings should go away, and the reason should be written next to the code so nobody "fixes" it to a value comparison.

Today MainSection::updateRamps folds the memcmp of rampedFrom_ against modulated_ straight into the early-exit condition, next to targetsComputed_ and the power check. The tidy check warns because memcmp on floats compares representations, not values. Here that is exactly the intent: a -0.0f replacing 0.0f, or a different NaN payload, should count as a change and force the ramps to be recomputed. An element-wise == would miss those cases, and NaN would never equal itself. So I keep memcmp.

A NOLINTNEXTLINE suppresses only the line that follows it, so I pull the memcmp out into its own named local, sameLevels, and put the comment and suppression directly above it. The condition keeps the same meaning. The sites in RoutingMatrix get the same suppression, and the first of them the comment too. Behaviour does not change, so the only check that matters is a clean tidy run.